The toolbar's drawn pictures are always painted in a fixed dark grey with white topic bodies. On a dark theme they look out of place next to the themed symbolic icons and are hard to see. They should take the theme's ink colour, so they read well on light and dark themes alike.

Today each row's draw callback takes only the context, the box and the name. The drawing code bakes in its own grey ink, 0.2 on every channel, and a white fill for topics, so nothing can tell it which colour the surrounding icons use. I'll give the callback a fourth parameter, the ink, and pass it all the way down through topic, line and plus. Topic bodies become a light wash of that ink instead of white paper, so they read as filled on either background. The style pictures follow the same pattern. Their open arrow heads need the painter's background colour, which needs a setter. The other option was a global "current ink" that the drawers read. Passing the ink explicitly keeps the drawers pure and easy to test.

Some callers have no theme to ask. For those I'll keep the old grey as a named default in the header, next to ToolbarPictureSize, so the header now needs Color.h. The toolbar callers that do know the theme still need a look so they pass the real foreground colour. The existing test should pass the default ink and keep checking that each picture stays inside its box and draws something. A second run with a light ink would pin down that the colour really follows the argument.